Some files open but the engine cannot play them. Examples are files with more than two channels, odd sample rates, 24-bit PCM, or a block alignment that does not fit the channels and bits. Today these are refused with a generic "no driver" message, or they get through and play as noise. They should be refused before playback starts, with a message that says which property is wrong.

At present `IsPlayablePcm` only asks for at least one channel, a nonzero rate, a nonzero block alignment and 8- or 16-bit samples. The caller skips the check entirely for non-PCM tags. So a compressed record with six channels or a 200 kHz rate gets through. So does a PCM record whose blockAlign disagrees with channels × bytes per sample. A bare boolean also cannot tell the user what is wrong. I want the check to return which problem it found, in a fixed order: channels (1–2), rate (the playable range in the header), then for PCM the bits (8 or 16) and an exact block alignment. A compressed tag only needs a nonzero block alignment.

The caller maps each problem to its own message with the bad value, so the header needs the range constants and the problem enum. The ja strings need matching entries. Tests should pin the order, for example bad channels plus bad bits reports Channels. They should also pin the exact range bounds, the blockAlign mismatch, and that non-PCM tags skip the bits check.